The comment on the exchange timeouts doesn't give the connect and stall bounds in seconds. It also doesn't say that a transfer stalling after data has arrived can be abandoned several seconds later than the stall bound. Readers can misjudge when a hung exchange gives up, so the comment should state both.

In perform_exchange, libcurl gets CURLOPT_CONNECTTIMEOUT from settings.limits.connect_timeout_seconds. It also gets a low-speed rule of 1 byte per second over settings.limits.stall_seconds. Nothing else that bounds the call appears around these options. The comment above them says only "the connect bound" and "the stall bound". A reader has to look up the values and would assume the cut comes exactly at the stall bound. That is not what happens: libcurl judges low speed from an average over its last few seconds of transfer. So once bytes have been flowing and then stop, the average stays above 1 byte/s for a while, and the give-up lands up to about five seconds past the bound.

I only want to fix the documentation; the behaviour is acceptable. I'll write 30 s for both bounds in the comment, but first I need to check that the defaults in the limits settings really are 30. If they aren't, the comment would be wrong. Nothing else has to change. If there is a stall-timing test, it should allow for the extra few seconds rather than expect a cut exactly at stall_seconds.